The test programs that exercise the editing view on a real rendering context each repeat the same main body: set up gtest and GLUT, open a view window, point the shared screen and side at it, run the tests and clear screen again. Those copies should live in one place so they cannot drift apart.

At least two test programs here, the picking one and the kept-drawing one, have identical mains. Each inits gtest and glutInit, builds a GlutEditorView whose callback returns false, creates a ViewWindow around its view, sets screen to the views and side to glutGet(GLUT_WINDOW_WIDTH), runs RUN_ALL_TESTS and resets screen to nullptr. Both already include a shared header for projectToWindow. So I am turning that header into the common header for these GL view tests and adding an inline runInViewWindow to it. It takes argc, argv and references to the program's screen and side, so each test file keeps its own globals and its main shrinks to a single call.

The header now has to pull in the GlutEditorView, ViewWindow, freeglut and gtest headers, and its names need cubrava qualification. The order stays the same: gtest init runs before glutInit, and screen is cleared before the result is returned. Any other file that includes the old header name probably has to switch to the new one too, which still needs a look. There is no new behaviour to test; both programs should build and pass as before.